Files handed to the index feed with a stamp are read on worker threads even when, by the time their read starts, the index would surely leave them out. That wastes reads. Before a worker reads such a file, the feed should ask once more whether the index may leave it out. If so, the file should not be read, and its turn should say it was left out.

Today the feed keeps `deferred_`, a map from path to `FeedRoute`, which records only a file's stamp and route. `Read(path, tag)` reads a file without asking anything further. To ask `MayBeLeftOut` again on a worker thread, the thread needs the file exactly as it was handed over. That means the path, the stamp and the route together, which is a `FileOrigin`. So I replace `deferred_` with `handed_`, a map from path to `FileOrigin`. The walk's thread and the worker threads now both touch it, so it gets a `std::mutex` (`handed_mu_`). Workers look up the entry and pass a `const FileOrigin*` judge into `Read`. A null judge means read unconditionally, which keeps the existing behaviour for files handed over without a stamp.

The entry has to stay in `handed_` until the file's turn, because the turn also uses it to judge the file. Every place that used `deferred_` probably needs updating, including `ForgetEvicted` and `ReadNow`. A worker should probably copy what it needs while holding the lock rather than keep a pointer into the map after unlocking. A test should check that a file which becomes surely-left-out before its read is never read, and that its turn reports it as left out.